The command-line conversion code and its tests do not follow one layout. Wrapped call arguments and parameter lists are lined up under the opening bracket, constructor initializer lists are packed onto one line, and long expressions break after operators. Each edit then re-indents neighbouring lines and buries real changes in noise. The worker and run code, the progress reporter and the CLI run tests should be brought to a single consistent layout. Nothing the program does should change: no message text, no counts, no exit codes, no saving behaviour.

The worker code wraps long argument lists by aligning the continuation under the opening bracket. The `Worker` constructor's `counts` parameter, the `runConversions` `stop` parameter and the returned `RunCounts` braces all do this. The `Worker` constructor initializes `files_`, `run_`, `reporter_` and `counts_` on one line after the colon. The `std::async` call that saves the previous result spreads its lambda over three lines. The layout depends on how long each opening line happens to be, so renaming anything means re-indenting whole blocks.

I want one rule throughout. Continuation lines get a fixed four-space indent instead of bracket alignment. A call whose arguments do not fit breaks after the opening bracket or after whichever argument fills the line. Constructor initializers go one per line with a leading comma. Long expressions break before the binary operator or the `=`. Trailing comments on member declarations line up: `saved_` and `savingIndex_` currently differ. I could hand-fix only the worst spots, but that keeps the mixture. Applying the rule everywhere, probably through the project's formatter settings, makes the layout deterministic. The reporter source and the CLI run tests need the same treatment so that the files agree with each other. `ProgressReporter`'s constructor, `fileDone`'s parameters and the `fprintf` in `finish` all get rewrapped.

Every edit has to be whitespace or line breaks only. The places to check are the string concatenations. In `doneOf`, the failure message must still read "Cannot convert", the path, the reason, and "; nothing was written." In `report` for a refused file, the `fileProblemMessage` call must keep the same arguments. The std::async lambda collapses onto one line but must still capture `this` and call `saveResult` with `saved_`, `files_[savingIndex_]` and `run_.settings`. The `std::system_error` fallback stays as it is. In the tests, the expected strings that are split across lines, such as the "would replace the photo" message, must concatenate to exactly the same text. Otherwise the tests would quietly start checking something else.

No test is needed for a layout change. The check is that the existing CLI run tests still pass untouched in meaning: failure lines, refusal-to-replace messages, shard partitioning and non-ASCII names. The summary line printed by `finish` must also stay unchanged. A formatter check on these files should report nothing left to reformat.